The command-line tool can only convert and list channel files. It cannot talk to the radio, so reading the radio into a file or writing a file into it still needs the desktop program. Add read and write verbs to the CLI. Port and radio failures should be reported with their own exit status, separate from usage and file errors.

The CliCommands header declares one function per verb, Convert and List. The exit statuses are ExitOk 0, ExitUsage 1 and ExitFileError 2, and the comment above the namespace documents them. The desktop program already has the transfer state machines for reading and writing the radio. The CLI should drive those same machines rather than reimplement the protocol, so read and write behave the same in both programs. That work goes in a new source file. This header only declares Read and Write with the same signature as the other verbs, so main can dispatch them.

A failed port or a silent radio is neither a usage error nor a file error, so lumping it into status 2 would mislead scripts. I am adding status 3 as its own constant and updating the comment so the header still states the whole contract. The usage text and the dispatch in main also need the new verbs, the --port option and status 3. A test should pin down that an unusable port returns 3, that an unknown verb still returns 1, and probably that a failed read leaves OUT unwritten.